Opening a text object for in-place editing and then closing it without changes should not record an edit. The same holds when the typed changes are taken back with the editor's own undo. Today the stored rich text is rewritten anyway, and an extra entry lands on the page's undo stack. Also, the caret should start at the beginning of the text when the editor opens.

Right now `RichText()` always re-serialises the document through `InPlaceText::Store` with `scale_` and `codePage_`. That output need not exactly match the bytes the object came with. The control words differ, and there may be a font table or an ansicpg that the source lacked. So closing an untouched editor probably looks like a change to whoever compares old and new text, and it records an undo entry.

The constructor already clears the document's modified flag after loading. The QTextDocument undo stack resets that flag when every change is undone, so I can rely on `isModified()`. I'll keep the incoming bytes in a const `original_` and return them while the document is unmodified. Otherwise I'll serialise as before. Comparing serialised strings instead would not work, because the round-trip isn't byte-stable.

Loading also leaves the caret at the end, so I'll move it to the start before clearing the flag. Tests should cover three cases. Typing and then undoing before Escape should leave the text identical with no new undo entry. A real edit should be stored at its own `\fs` size and undo as one entry. Format commands applied in the editor should be kept.